MelFrontEnd::compute allocates a temporary array on the heap for every frame while it log-scales the mel band sums. This is wasteful on a per-frame path and gets in the way of real-time use. The output values should stay the same, with no allocation per frame.

Right now, for each frame t, compute takes the dot product of each mel filter row with the power spectrum and stores the result in m.sums. It then wraps those sums in a const Eigen map and evaluates ((sums + 1e-5f).log() + 4.5f) / 5.0f into an Eigen::ArrayXf named scaled. That ArrayXf is dynamically sized, so it allocates on every frame. The scaled values are then scattered into out at b * count + t.

The sums buffer is scratch that is used only for this frame. So I can make the map non-const and assign the expression back into it. The expression is coefficient-wise with no aliasing, so evaluating it in place is correct. The scatter loop then reads m.sums[b] directly. Keeping a preallocated second member buffer would also avoid the allocation, but it is unnecessary state. A test should check that the output matches the previous formula, and it could optionally check that no allocation happens inside the loop.